The playback engine posts a level message to the notify window for every block it writes. A window that is slow to read its queue therefore builds up a backlog of stale meter readings, and its thread is woken once per block. The meter only needs the latest reading. Level updates should fold into any one that is still waiting, without changing their order relative to state messages. The run's final 0, 0 levels must still arrive between the playing and stopped state messages.

Right now PlayerEngine::Post sends every message through PostMessageW, and that includes ENGINE_MSG_LEVELS. Each written block queues one more message and wakes the window thread again. Level values are a snapshot, so only the newest one matters. A slow window works through old readings and ends up behind the audio. Throttling on the engine side would be the obvious fix, but it still queues messages and adds timing guesswork. I would rather have the queue do it: a posting variant that updates the newest waiting message for the same window in place when it is the same message.

The tricky part is order. If a state message for that window was posted after the waiting levels message, updating the older one would move the newer values ahead of the state change. So the scan from the back stops at the first message for the window that has a different message id, and a new message is queued in that case. Messages for other windows do not block the merge. Plain PostMessageW never merges. Because no new message is queued when a merge happens, the owner thread is also not woken. While I am in the queue I'll move the notify_all in Post to run after the unlock, so the woken owner does not immediately block on the mutex. The engine then uses the new post only for levels.

For the engine test I want to play long wav, mp3 and ogg files to the end on the fast backend, call Stop so everything the thread posted is already queued, and then pump. I expect exactly state 1, levels 0, 0, state 0. The seek test that counted level messages per block has to be rewritten, because it can no longer rely on that count.